The installer's main window speaks to the install session through plain integers: pages are ints, a box's answer is an int compared against loose constants, and the session drives the window's timers by passing raw timer ids and periods. Nothing stops a wrong page number, answer code or timer id from compiling. The session interface is moving to typed pages, typed box answers and intent-level scheduling, and the window must follow so it still builds and behaves the same. Misuse from the wrong thread should also be caught in debug builds.

Today CMainWnd overrides ShowBox returning int, CurrentPage returning int, SelectPage taking int, and StartTimer(int id, uint32_t periodMs), with the session choosing which of the window's timers to start. In the source file kForegroundTimer and kCloseTimer are the window's own ids, so the session knowing those numbers couples it to the window. The shared header now declares InstallPage as a scoped enum, BoxResult as a scoped enum with kOk, kClosed and kOther, and SessionServices::System takes the network status query as a function. I follow that: the overrides take and return InstallPage and BoxResult, and StartTimer becomes ScheduleForeground(delayMs) and ScheduleClose(delayMs), each mapping onto the window's existing timer ids internally. The default SessionServices argument passes platform::QueryNetworkStatus, which needs the platform network_status header here.

Inside the window, the click handler and the close request compare against InstallPage::kFinish, kProgress and BoxResult::kOk. OnPageChanged still works with the stacked widget's int index, so I compare it against int(InstallPage::...) casts, which relies on the enum's order matching the tab layout as the header comment says.

The Post* calls are meant to be queued, from workers or from the window's own thread, and every other InstallFrontEnd call should come on the window's thread. I add a private OnWindowThread check comparing QThread::currentThread() with thread(), to assert in debug builds. A test should pin down that the quick, custom and back buttons select the right pages, that closing on the finish page skips the prompt, and that each scheduling call fires its own timer.